The window tests only look at where the plugin window ends up after a grip drag or a host resize. If a resize briefly pushes the window past the screen's work area and the keeper pulls it back afterwards, the user sees it jump or flicker, yet every test still passes. I want the tests to fail whenever the window reaches outside the work area, even for a moment. I also want them to check that dragging the grip outward from the middle of the screen leaves the window's top left corner where it was.

Today `ProgramWindow` builds a `StandaloneFilterWindow`, attaches a `vellui::ScreenKeeper` to it, shows it, and finds the editor's `ResizableCornerComponent` grip. `expectWithin` compares a single snapshot, `w.onScreen()`, against the work area. That is all the tests can see: the bounds after the event loop has settled. A keeper that reacts to a move or resize by correcting it afterwards passes, even though the window did sit outside the screen for a moment.

To catch those moments I need every bounds change the window goes through, in order, and I need it before the keeper gets a chance to undo it. A `juce::ComponentListener` on the window works for this. I register it after the keeper is built. According to the note I'm writing beside it, JUCE calls the most recently added listener first, so the watcher records each size before the keeper reacts. Polling the window from a timer would miss a bounds change that gets undone inside the same callback. Hooking the window's own `resized` would mean subclassing the standalone window. A listener needs neither. The `Watcher` struct stores `vellui::windowOnScreen (window)` in a vector on every `componentMovedOrResized` call, so it uses the same measure that `onScreen()` uses.

The bookkeeping follows from that. `ProgramWindow` clears `watcher.seen` at the end of its constructor, so the moves made while the window is shown and laid out don't count against the first check. The destructor removes the listener before the keeper and window are destroyed. The watcher member is declared before `window`, so it outlives the window either way, but removing the listener explicitly is clearer. `expectWithin` now checks the final bounds as before, then every recorded rectangle, then clears the list. Each call therefore judges only what happened since the previous look. Because it clears, it needs a non-const `ProgramWindow&`. `expectAsLargeAsFits` calls it, so that function's parameter loses its `const` too.

There is one case where the recording would blame the keeper unfairly. When the host mute bar appears, JUCE grows the window to fit the bar before any listener hears about it. The first thing the watcher sees is that already-grown size, which the keeper had no way to prevent. In that branch I clear `seen` just before calling `expectWithin`. What matters there is where the keeper leaves the window, and a comment at that spot says why.

The grip test gets one more check. After centring the window in the work area I save `onScreen()` and drag the grip to { 4000, 4000 }. The top left position must be unchanged afterwards. A keeper could satisfy "within the work area" by shifting the window left and up instead of stopping its growth at the edge, and that would feel wrong to a user dragging the corner. The existing `expectGrownToTheEdge` and `expectDesignProportions` checks stay as they are.

These checks will probably fail against the current keeper wherever it clamps after the fact. So the keeper or the grip's constraint, in files I still need to look at, will likely have to limit the size before it is applied rather than move the window back afterwards. The tests should pin down exactly that: every intermediate rectangle lies inside the work area, the top left corner stays put under a grip drag, and the setup moves and the mute bar's own growth are not counted against the keeper.